When the settings file is missing, unreadable, or leaves LOGIN empty, the run still calls the database with an empty login. The client library then logs in as the operating-system user. Under root that is the test server's administrator, so the statement file runs and commits. An empty login should be refused the way the server refuses an unknown account: print dbConnect_Status 1045, end as a failed connection, and send nothing. Separately, the run should also pick up client connection settings from its environment, and any warnings should go to stderr.

Today RunSequence parses the command line, reads the ConnectionSettings, and may print the debug block. It then hands settings.login, password and host straight to dbConnect with the fixed database DEVAZOVI. An empty login reaches mysql_real_connect, and the library fills in the process user, so the result depends on who runs the tool. For a non-root user the test server refuses it with 1045; with nothing listening, hostile-settings tests see 2002. As root the run connects as the administrator and commits. The fix is to refuse the empty login before any DatabaseSession connects: print "dbConnect_Status: 1045" on the console and return kExitConnectFailed. That is the same output and exit path as a real connect failure, so callers' operators see a familiar number. I'm not trying to pass some other user name to the library, because any default would still be a guess at an account.

At the same time RunSequence takes a RunEnvironment and an errors stream. It loads a ClientConfiguration, prints each warning to errors, and passes configuration.connection into dbConnect, which now takes ConnectionOptions. main and the child-run test helper must pass ReadRunEnvironment() and stderr. The check on the empty login sits after the warnings are printed, so configuration problems still show up.

Tests need to pin down several cases that all end with 1045, no logged thread, and no rows changed: a missing file, a directory path, a LOGIN shorter than one cipher block, and no LOGIN record. The debug block must still print first. The hostile-settings expectations move from 2002 to 1045, and the garbage regex has to accept 1045 as well.